The concours import (`--concours-importer`) accepts clock readings that the ranking later refuses, such as an arrival only 30 seconds after the release. The club data then holds a race that cannot be ranked. The import should refuse anything the ranking would refuse. The season and pigeon reports must still cope with an unrankable race, because another program writing the club could create one.

Today the test for an unrankable race builds one through the import itself. The CONSTAT reading is 08:00:30 against an 08:00:00 release, the import returns 0, and then `--saison 2027` and `--pigeon A1` are checked for how they handle it. Once the import applies the same acceptance rules as the ranking, that file can no longer be imported, so the test would stop at the import. The reporting path it guards is still real, though. The club database is shared, and a race can become unrankable after the import. I do not want to weaken the import check just to keep this fixture working.

So I import a reading the ranking accepts, 09:00:00, one hour after release. Then I open the club database directly in write mode via `club::Database` and `club::databasePathFor` on the `distgen` path, much as another program would. I fetch the race "Rapide", take its first member, and set the first pigeon's arrival to `release + 300`, which is 30 s in tenths. I write it back with `setRaceMember` and show `db.error()` if that fails. This needs the `clubdb.h` include. The database is scoped so it is closed before the commands run. The test then pins that both reports still behave as before on a race that cannot be ranked. The import's own refusal of the 30-second reading probably needs a test of its own, which still needs a look.